When a trial has several responses, the response grid beside the result entry in the steps window does not reliably show both the response names and their result cells. The value column can end up cut off or needing a scroll, and the grid stretches vertically out of place in the row. Both columns should always be fully visible, and the grid should sit at the top of its row.

Today the constructor doubles the width of ResponseValueColumn once, when only the header row has been filled in. That doubling comes from whatever the default column width is, not from any content. Later, showResultEntry fills in the names, calls WidenColumnsToText, and fixes the height to rowsHeight so every row (at most ten) is in view. Nothing ties the widget's width to its columns, though. The horizontal layout hands it stretch 1 and can squeeze it narrower than the two columns need, which clips the value column. It is also added with no alignment, so its fixed height floats in the middle of the taller row rather than lining up with the label and buttons.

My fix has two parts. In showResultEntry, after the columns are widened to the text, I set a minimum width from GridContentWidth, so the layout cannot shrink the grid below its real content. That makes the one-off doubling in the constructor pointless, so I drop it. Then I add the grid to the layout aligned to the top. GridContentWidth probably needs a look to confirm it counts both columns plus any frame or border. A test should check that after showResultEntry, the grid's width is at least the sum of its column widths, its height equals rowsHeight, and the current cell is the first value row.